An interrupted or failed backup can leave a half-made copy beside the target, and the next run cannot tell such a leftover from a folder the user made with a similar name. Later runs should recognise our own leftovers, including those from dated backups, remove them and say so in the log. Folders that are not ours must stay untouched and be named in the log. The finished copy must carry no trace of this. When a failed copy is cleaned up, the log should say so. When the older copy cannot be replaced, the user should be told where both copies are.

Today the new copy is written into a fresh folder beside the target. `nova_slozka_vedle` picks the first free temporary name and never takes one that already exists. Nothing in that folder says it came from us, so a later run can only step around an existing `app.tesvarin-new`. It can never clear it. When the new copy cannot take the older copy's place, `nova_kopie_stranou` logs that the new copy sits at the temporary path and stops there. When the copy check fails, the log holds only the failure line and the count of missing files. It says nothing about the half-made folder.

I will mark each temporary folder when it is created, with a mark file named by `ZNACKA_KOPIE`, and hold that mark open while the folder is in use. A later run can then remove a folder that carries the mark, log it with `radek_zbytek_odstranen`, and leave any unmarked one alone, logging it with `radek_cizi_slozka`. I prefer this to matching on the temporary name pattern. A user's folder named `app.tesvarin-new` would match the pattern too, and deleting it would lose their data. The mark must be gone from the final copy, or the next run would take the real backup for a leftover.

Replacing the older copy now goes through `presun_stranou`. It moves the older copy to a temporary `.tesvarin-old` name, renames the new copy into place, and only then deletes the old one. An older copy that cannot be moved aside, for example because a file in it is held open, leaves `hr` set. Letter case is an edge case. On Wine, once `app` is moved aside, a sibling `APP` still answers to the name `app`, so the rename in fails. In that case the box should start with `texty::kopie_neprejmenovana`, and the last log line should say where the older copy went, with `radek_stara_kopie_je_v`. The box replaces the old "new copy is in" message. The target behind the link must stay intact.

In `KopieAJejiJmeno` I set up three things. There is a foreign `app.tesvarin-new` holding `cizi.txt`. There is a marked leftover from a dated backup, `app 6.12.2026.tesvarin-old-3`, which shows the cleanup covers dated names and the `-old` series. And I rename the older copy to `APP` and give it an extra `stary.txt`. The expected log then reads in this order: the cleaning line, the leftover removed, the foreign folder named, the original removed, success, and total time. The assertions are these: the copy is complete, `stary.txt` is gone, the final copy has no mark, no `.tesvarin-old` is left, and the foreign folder still holds `cizi.txt` with no `-2` sibling beside it.

The two incomplete-copy tests gain a third log line, `radek_neuplna_kopie`, for the temporary path. They pass `true`, which probably means the folder was removed. The boxes stay empty there. The integration test elsewhere kills the process once the mark appears. It then checks that nothing exists under the final name and that the next run reports the leftover and finishes with one complete copy.

Other parts need work. `plan_zalohy` has to carry the target location and the source name, so the cleanup can look for `nazev` plus the temporary suffixes in `umisteni`. The operation code needs the marking header. The log helpers named above must exist, and their wording still needs a look. I also need to confirm how `oznac_kopii` keeps the mark open, and that the mark is deleted before the final rename.